When an animation layer is added to or removed from a CAT rig's layer root, the per-layer transforms on the limbs' IK targets do not follow, so they drift out of step with the rig's layers. They should gain and lose layer values along with the root. A user's edit to one layer's transform should then survive save, open and reload.

Today FindLimb in this script-binding code finds limbs itself. It walks the rig's nodes, takes each node's base object, keeps it only if it is a hub CATBoneObject with a param block, and scans catbone_limbs for a CATLimbControl with the wanted name. The layer root now needs the same walk so that, on AppendLayer and RemoveLayer, it can reach each limb's IK target and its CATLayerTrans. I don't want a second copy of this hub-scanning loop. So the collection of limbs moves onto CATParentTrans, and FindLimb reduces to a name match over that list. The CATBoneObject include is then no longer needed here.

The behaviour has to stay the same. Nodes with no object ref, non-hub bones and empty or non-limb slots are skipped. The order is still hub by hub, so the first limb with a matching name wins, as it does now. Tests should check that adding and removing layers keeps the IK target's layer records in step. They should also check that a user-assigned position_list on one layer is still there after save, open and a later Reload.